The command-line test host has no way to open a camera's configuration dialog, and in this build the driver's Camera::Configure only logs an error and returns false. I want to open the dialog for a named camera from the host, then see whether it was confirmed or cancelled. That way the dialog path can be exercised without a full client application.

Today the driver's Camera::Configure does nothing useful. It logs "configuration dialog not available in this build" and returns false. The host's Run dispatcher offers set, range and cmd, but nothing reaches configureCamera. On the driver side, Configure will build a CameraConfigurationTarget around the camera and hand it to RunConfigurationDialog together with the parent. In the host I add a "configure CAMERA" command, taking exactly two args, that follows the existing pattern. It opens the camera with OpenByName on port 0 and returns 1 if that fails. Then it calls d.configureCamera with a null parent and the camera name, prints whether the dialog was confirmed and saved or cancelled, and closes the port.

I pass nullptr because the host has no window of its own. Whether RunConfigurationDialog handles a null parent still needs a look. I return 0 even on cancel, because cancelling is a normal result here, not a failure. The usage text needs a line for the command noting that it needs a display. A test should check that an unknown camera returns 1 and that the printed message matches the confirmed or cancelled outcome.